When a stream adapter's writes are turned off (flags 5 or 8 set, or flag 26 cleared), any flow-out that comes up meanwhile has to wait. When writes are turned back on, nothing requeues it, so pending changes can sit unsent. A second problem is that when the entity behind a weak adapter ends, the adapter keeps its entity and flow-out. Records for that entity's id should then be read and dropped quietly, without closing the connection.

Today stateFlagIs just sets the bit in kivBits, and the write-gating check (flags 5 and 8 clear, flag 26 set) is written out inline in AgentStreamAdapter::writerFor. Because of this, nothing notices when the gate opens again, and a flow-out that waited while writes were off is never handed to the writer. I'll pull the condition into a writesOn() helper and have writerFor use it, so the two places cannot drift apart. stateFlagIs calls a private writesSwitched() only when the position is one of those three flags. I also override kiv_bitSetIs, because a whole bitset can be replaced at once and would otherwise skip the hook. writesSwitched returns early unless writes are on and there is a flowOut_ whose out() is non-null. In that case it calls out->flowOutWaitIs(flowOut_). I probably need to check that requeueing an already-queued flow-out is harmless, since the hook fires on every write to those flags.

For the ending entity, onZeroReferences holds a Ptr to this adapter, clears the flow-out, and nulls the notifier. I keep the adapter registered rather than unregistering it, so that incoming records for that id still find a reader. handleAttrDeserialization then has to bail out when rawNotifier() is null. Tests should cover these cases. Re-enabling writes through each of the three flags requeues a waiting flow-out. Setting a bitset does the same. Records that arrive after a weak adapter's entity ends are consumed without an error.